A grid's column setting string should decide which columns show check boxes. Each column marked with a 1 should become a check box starting checked, unless the form's own layout already gives that column another kind, such as a button. Today the setting does not reliably produce this.

The grid takes a comma-separated column setting through setColSetting, and the model answers roles such as alignment from the form. For Qt::CheckStateRole I want the setting to count as well. A column whose setting value is 1 should answer with a check state, and that state starts as Qt::Checked. The form's FetchLayout still wins where it defines the column, for example as a button, so in that case no check state is offered. I prefer this precedence over letting the setting always override, because the form's layout is the more specific statement of what a column is.

The test sets 3 columns and 2 rows and uses the setting "2,2,1". Column 1 is a button by the fixture's layout, so it returns an invalid check state even though its setting is 2. Column 2 is plain by the form, yet it still returns a valid check state. I have not worked out why from the setting alone, so the lookup needs a check against the fixture's layout and how the setting values are read. Column 3 returns Checked. The model code, and probably the view's delegate, has to change to match.